The same hand-written loop for turning a run of decimal digits into a number is copied into several places: command counts, timestamp fields, second counts and the journal header version. Each copy checks emptiness, digits and limits slightly differently. One shared reader is wanted so they all agree and stay correct.

Today `Count` rejects an empty argument or one longer than 9 characters, walks the characters building `value` and bails on anything outside '0'..'9'. It then rejects results below 1 or above `most`. The other parsers repeat this loop with small variations. I am moving the digit work into `ReadDigits` in platform/decimal.h, which takes an optional upper bound. `Count` can hand it `most` and keep only the length cap and its own lower bound of 1. I am not putting an `at` or `count` window into the helper. `Digits` can take a substring after checking that `at + count` fits, so the helper stays simple.

The old code caught the empty case explicitly. Now I am probably relying on `ReadDigits` returning nothing for empty input, and I need to confirm that. The 9-digit cap stays here so the value still fits in an int. Tests for `Count` should cover "", "0", "1", `most`, `most` + 1, a leading-zero form like "007", a stray character such as "1a" or "+5", and a 10-digit string. All should give the same results as before.